Three strings, the audio editor's unsaved-changes prompt with its "Audio Editor" title and the "disc was written to the tape" line, have IDs 4000, 4001 and 4100. These sit outside the 3xxx numbering the rest of the string table uses. They should move to free numbers in that block, and each should still show the same text where it is used.

Today kTextTable gives these three entries IDs of 4000, 4001 and 4100. The entries around them are all numbered in the 3000s, up to 3847. The constants IDS_AE_SAVE_CHANGES, IDS_AE_SAVE_CHANGES_TITLE and IDS_DISC_WRITTEN_TO_TAPE_LINE point at those stray numbers. The outliers break the table's numbering pattern, and anything that assumes string IDs stay inside that block would probably miss them. I am moving them to 3170, 3171 and 3172. That keeps the three together, and those numbers appear nowhere else in this table.

The table entries and the constants must change together. If they do not, a lookup gets a missing or wrong string. Leaving the table alone and mapping the old numbers some other way would only hide the problem. I still need to search the whole project to confirm 3170–3172 are not used elsewhere. I also need to check that nothing refers to 4000, 4001 or 4100 directly rather than through a constant. A test should confirm that every ID in the table is unique, and that each of the three constants resolves to its expected text.